Moving from one track to the next leaves an audible pause: the current media is closed and a new one is opened for every track, even on albums meant to play straight through. The player should accept the following file ahead of time and carry on into it without a break, but only when the backend already playing the current file would also be the one to play the next. When playback reaches the queued file, the player should treat it as the open file, report one track change, and not reopen it.

Today the player holds a single open file. Each new track goes through PlayerOpen, which picks a backend: the MP3 component is asked first and takes MPEG audio by file name, and the DirectShow/GStreamer side takes everything else. Nothing lets a backend know in advance what comes next, so every track boundary means a close, a fresh media and a start. I want the player to be able to offer the following file to the backend holding the open one, report whether it was taken, remember which file is queued, and notice when the backend has moved on to it.

A move can only work inside one backend, because the output stream belongs to that backend. So an offer is accepted only when PlayerOpen would give the file to the same backend. I could let any backend take the queued file or send the choice through the transport, but using the same name-based rule as PlayerOpen keeps the two decisions from drifting apart. The cases I care about follow from that rule. With the MP3 component present, mp3 follows mp3 and flac follows flac, but mp3 does not follow flac, and flac does not follow mp3. The suffix check ignores case, so "b.MP3" behind a flac is refused. Without the MP3 component, an mp3 file goes to the media backend and can follow a flac. A file the backend refuses to open (the fake presumably treats "bad.flac" that way) must not be reported as queued. After a refused offer the queued name stays empty. After an accepted one it holds the file, and the MP3 fake records it only when the MP3 component is the one playing.

The move itself needs its own test. I open and play a flac, queue the next one, and have the fake media move on. The player should then report the move exactly once, so the transport can poll it. OpenedFile and PlayerMediaName should name the new file, still only one media created, and listeners should see exactly one Track change. I also change the fake backend's length after play starts, so the test would catch the player asking the backend again instead of using the media it already holds. Last, calling PlayerOpen on the file that is already playing must make no backend calls at all, or the transport's usual open would undo the seamless move.

Stretches of a cue image and a change in ReplayGain level rule out queueing. Those rules get tests next to the segment and gain tests. The transport needs its own tests for when it offers a file. This test file needs vector included for the recorded changes.